qzsettctl reaches the settlement library through a lookup table that is filled at run time, so every command has to list the library calls it needs before it may use them. That adds bookkeeping to each command and means a missing entry point only shows up when someone runs the tool. The session open and close code should call the library directly, so a mismatch between the tool and the library fails at build time. What the user sees must not change: same exit codes and the same error lines.

Today OpenSession starts with a run of QZCTL_REQUIRE checks for Init, Connect, Disconnect, GetErrorCode, GetErrorInfo and Shutdown. Every library call then goes through Api(), in OpenSession, in CloseSession and in the ConnectFailure helper. The REQUIRE lines probably exist to bail out early if the loaded table lacks an entry, but they are boilerplate that each command must keep in step with its calls. The table itself only defers to run time a failure the linker could catch.

I will call the library's exported Sett_ functions by name and drop the REQUIRE block. I am not keeping Api() as a thin forwarding wrapper, because it would be indirection with no purpose once the symbols are bound at link time. Control flow stays exactly as it is. Sett_Init failure still wipes the password and returns kExitNoSession without calling Shutdown. A failed Sett_Connect still wipes the password, reports the error, then calls Sett_Shutdown. CloseSession still returns early on a null session, and otherwise disconnects, clears the pointer and shuts down. ConnectFailure still asks for the error code and info with a null session, and hands the record text through TakeText, so ownership of that text stays as it is now.

Elsewhere the build has to link the tool against the library instead of loading it. Other commands that still use Api() or QZCTL_REQUIRE need a look, and probably the same treatment. A test should pin down three things. A refused login exits with kExitNoSession and prints the same message. CloseSession on a context with no session does nothing. A successful open followed by a close calls Shutdown exactly once.